Every toolbar is built by calling the single-button add method once per button and then setting each button's visibility, which makes toolbar setup repetitive and hard to read. Toolbars should be describable as a compact table of buttons (key, tooltip, icon name, visibility) and built from that table in one call.

Right now Toolbar offers AddButton(key, tooltip, icon) and SetButtonVisible(key, visible), and callers must build the QIcon themselves. A toolbar with many buttons, including hidden ones that hold icons a visible button later switches to, ends up as a long run of near-identical calls. I want a plain aggregate, ToolbarButton, with const char* key, tooltip and picture fields and a visible flag defaulting to true. Callers can then write static arrays of these, and a new AddButtons method takes a std::span<const ToolbarButton> and walks it.

Rather than duplicate any setup, AddButtons calls the existing AddButton for each entry, resolving picture through Icons::Get, and then calls SetButtonVisible with the entry's flag. That keeps tooltip and key handling in one place. The header needs <span>, and the source file needs ui/Icons.h. Existing toolbar builders can probably move to tables, but I still need to look at each one. A test should check that every entry becomes an action reachable through Button(key) with the right tooltip, and that entries marked not visible start hidden.